When the report tool runs over many files, each file's panes start from empty storage and have to grow their text and colour runs again from nothing. Panes should keep their memory between files so batch runs avoid that repeated growth, without holding on to huge buffers left by one very large file.

Right now PaneTextSink::Clear assigns a fresh PaneText to every pane. That throws away the capacity of both the text buffer and the runs vector, so each file reported in a batch pays for reallocation as the panes fill again. The report loop calls sink.Clear() before every file, so the cost repeats once per file. I want Clear to empty text and runs with clear(), which keeps their capacity, and to reset insertColor to kColorBlack, which is probably what a default PaneText holds. That needs checking so the cleared pane matches a fresh one. One file with a huge dump should not pin that memory for the rest of the run. So if text capacity, or runs capacity times sizeof(ColorRun), is over a byte cap of 1 << 20, I still replace the pane outright.

Any other member PaneText gains later would escape the manual reset, so the comment should explain the approach. A test should check that after Clear each pane has empty text and runs and black as its insert colour. It should also check that a pane below the cap keeps its capacity and a pane above it gives the capacity back.